ClientDorvex has no --help or --version. Asking it for help gets an "unknown option" error with a bare one-line usage and exit code 2. It should print a readable usage that explains each option, and also report its version, then exit cleanly. The server and bot programs should behave the same way, so all three tools match.

Right now ParseClientOptions knows only --windowed, --port and --scale. Any other argument, including --help, falls into the final else branch. That branch sets the error to "unknown or incomplete option" plus a hard-coded one-line usage string. Help is therefore reachable only as a failure. I'll pull the usage text out into ClientUsage() so the error path and the help path print the same text, and expand it to describe each option. I'll give TClientOptions Help and Version flags. --help and -h set Help and --version sets Version, and main checks these before it creates the QApplication. That way nothing graphical starts just to print text, and main can print to stdout and return 0. The bot already follows this shape for --help.

The flags should be recorded during parsing, not acted on there, so parsing stays pure and testable. --help mixed with other options, such as "--windowed --help", should still set Help. The test should check that case and that "--version" sets Version.